The save tests carry more machinery than they need. Each save run maps and unmaps a shared page of its own. The child description has a picture setting that only the full-disk cases use, and those cases always pair it with the same long name, so they repeat themselves. The 1001-move game is built in a loop whose intent has to be worked out by reading it. I want these tests shorter and plainer to read, with exactly the same cases, messages and expected file contents as now, so that future cases are easy to add.

Today `save` calls `mmap` for a 4096-byte anonymous shared page every time it runs. It then forks. The child builds the board and runs `SavePuzzle`, copies the messages it showed into the page with `qstrncpy`, and calls `_exit`. The parent waits, copies the page into a `std::string`, calls `munmap`, and returns either that string or "ended by signal N". The mapping only acts as a mailbox between one child and the test process, and children run one after another because the parent `wait`s each time. So one page mapped once at namespace scope works just as well. Each child overwrites it from the start with a terminated string, and the parent reads it only after the child is gone. Creating and tearing down the mapping per call adds lines and an early-return hazard without buying anything.

With a single page, `save` no longer needs to build a local copy before unmapping. It can return `Shared` directly in the non-signal branch, where it converts to `std::string` through the ternary, because the other branch is already a `std::string`. If a child dies by a signal before writing, the page may still hold the previous child's text. That is harmless, because the signal branch ignores the page. A child that writes nothing and exits normally cannot happen: `_exit` comes only after `qstrncpy`.

`Child` has a `picture` field defaulting to "/pics/a.jpg", and the full-disk cases are the only ones that override it, always with `QString(5000, u'p')`. The pairing is not accidental. The long name makes the saved game two pages, so it cannot fit on the 64 KiB file system once that is filled. I fold this into `fullDisk` itself: when it is set, the child uses the 5000-character name, and otherwise it uses "/pics/a.jpg". The comment on `fullDisk` should then state both halves of the setup, the small filled file system and the two-page game, because the picture is no longer visible in the case table. The field goes away, so the designated initialisers in the two full-disk cases drop `.picture`. The test's `big` local is no longer needed, and neither is `full`, since the message "?No space left on device [16]\n" can be written inline in each of the two cases. `lost` stays, because the fsync case still uses it.

I considered keeping `picture` for flexibility. But no case uses another picture without a full disk, and a full-disk case with the short name would not test what it claims to. Tying them together removes a way to write a misleading case.

For the fifo test, the loop appends " 2 ", " 6 ", " 5 " by indexing "265" with i % 3 for i from 0 to 1000. That gives 333 full rounds, 999 moves, and then moves 999 and 1000 are "2" and "6". `QByteArray(" 2 \r\n 6 \r\n 5 \r\n").repeated(333)` followed by " 2 \r\n 6 \r\n" produces the same bytes. That keeps the header's count of 1001 honest and the move sequence legal, since each tile borders the empty slot in turn. The result can also become `const`. I'll keep a comment saying it is 1001 moves cycling 2, 6, 5.

Nothing about expectations should change. Every case in both tests must still produce the same messages and leave the same bytes, and that is what confirms the refactor. The full-disk cases must still report "No space left on device" and keep `Old`. If they started saving successfully, it would mean the long picture name was not reaching the child. I also need to check that the headers for `mmap` are still included where the namespace-scope definition lives.